Converting a RoQ, 4X or PlayStation STR file fails today and reports it as unreadable, even when the file is whole. These demuxers end a complete file with an I/O error, and the engine takes that error for a failed read. Such files should convert normally. A real failure to read the input, or a missing part of a concat list, should still be reported. Also, when a read fails while the input is being opened and probed, the output should be left untouched.

Right now IsReadFailure treats any AVERROR(EIO), ENOENT, EACCES or EPERM from av_read_frame as a failed read, whatever the input format is. ReadPackets also counts only AVERROR_EOF as a finished read. RoQ and similar demuxers signal the end of a whole file with AVERROR(EIO), so a good file gets recorded as unreadable. Those error codes only carry that meaning for concat, because concat opens and reads its parts itself. Every other file goes through the engine's own reading, which records its own failures. So I will rename the check to IsListPartFailure, pass it the context, and return true only when the iformat is "concat".

NoteInputEnd will decide whether the input ended and return the answer. An input has ended on AVERROR_EOF, or on AVERROR(EIO) when pb has eof_reached set. The read also has to have no recorded failure and no pb error. ReadPackets will then just return that result. Separately, OpenInputFile should call ReportReadFailure after probing if a failure was already recorded, so a broken input never opens the output. A generated RoQ clip should be added to the conversion test and must come out as a full 3gp.